When a report fails, the reason the CLI prints comes from taking each exception's raw message and reading it as UTF-8. The other commands read it the same way, each on its own. Messages whose text is not clean UTF-8 can come out garbled. We want every command to turn an exception into readable error text the same way.

In runRelatorio there are three places where a std::exception becomes text on err, and each calls QString::fromUtf8(e.what()) directly. The first is the fatal connection error when rel->exigeBanco is set. The second is the warning printed when the report can run without the database. The third is the catch-all after generation. The catch for the type exposing e.text() already yields a QString, so that one can stay as it is. Doing the conversion inline means every command carries its own copy, and whatever goes wrong with non-UTF-8 bytes goes wrong everywhere at once.

I'll route all three through one shared helper, textoDaExcecao, declared in a new TextoExcecao header. I prefer that to patching the decoding at each call site, because the anexos and gerar commands need the identical fix, and conferir and comparar need the same helper wrapped in visibleText. Only the way the exception becomes text changes here: the messages, the kRelatorioFalha exits and the warning path stay the same. A test should feed an exception whose what() is not valid UTF-8 and check the printed text. It should also check that a plain UTF-8 message comes out the same as before.